The reverb's per-block step runs the four damping low-passes and the mix, but a stereo filter that an owner of the reverb wants over the same block has to run as a separate pass of its own. On the widest instruction set, the low-passes leave lanes unused that could carry that stereo filter at little extra cost. I want an owner to be able to hand the reverb an optional stereo filter section, with its own inputs, outputs, taps and memory, to run over the block's samples during that step. Results must match running it alone, on every instruction set.

Today Reverb::renderBlock takes left, right, count and the per-sample length, colour and damping. It splits the block into chunks of at most chunkLimit and calls renderChunk for each one. The Mix call that goes to the chosen mixer carries the delayed blocks, the low-passed blocks, the low-pass taps and states, the outputs and the count, but nothing for a side section. The portable mixer runs the four damping low-passes together through VectorKit::biquadTogether and then mixes. The AVX2 and AVX-512 mixers take eight samples of the four lines at a time through the low-passes without storing them. On AVX-512 this probably leaves lanes 4 to 7 of the doubles idle. An owner with its own stereo biquad, for example a tone section, pays for another pass over the block.

I am adding a small struct, SideSection. It holds two input pointers, two output pointers (an output may equal its input), one set of VectorKit::BiquadTaps and a state pointer per channel. It goes into renderBlock as an optional pointer, defaulting to null so existing callers don't change, and from there into renderChunk and into the Mix call. A separate public entry point would not let the AVX-512 step fill its spare lanes, and that is the reason for doing this inside the step. The portable and AVX2 steps can run the section on its own first, copying input to output when they differ and then filtering in place through the stereo section. This should give the same result as VectorKit::biquad.

The chunking is the easy thing to get wrong. renderBlock has to offset the side section's in and out pointers by each chunk's offset, or every chunk would filter the start of the block again. Mono writes only the left reverb output, but the side section still has its own two channels. The AVX-512 path needs widen and narrow variants that put the left and right samples into lanes 4 and 5. It has to give back exactly what the separate pass gives, with the same rounding through double precision.

The mixer test should run every set with and without a side section. It should use every tail count, plus single samples, and start from left-over memory. Side inputs should be read from unaligned elsewhere buffers over garbage outputs. The test then compares all samples and the six biquad states.